When a report cannot be exported, printed or previewed, the main window says nothing. Typical causes are a target folder that does not exist, or a chosen file name that is already a folder. The user is left believing the file was written or the page was printed. Each of these failures should show a clear error message, and the export error should name the path that failed. A cancelled save dialog should still stay silent.

Right now FilePreviewClick, FilePrint and FileOutItemClick call printPreview, print and saveAs on the worksheet's report view and discard whatever comes back. A failure in the web view never reaches the user. The view can already tell me what happened. printPreview gives a boolean, and print and saveAs return a WebBrowser::Outcome in which Failed is a separate value from a cancel. failedPath reports the target that could not be written. So I check for Failed and nothing else, which keeps a cancelled dialog or declined printer silent, and I call noticeError with the texts previewFailed, printFailed and exportFailed. For the export message I fill the path in with fillPlaceholders from core/TextTemplate.h, since the target is only known at runtime. I restructure FileOutItemClick so the view pointer is still in scope for the message. The language files probably need those three texts added.

A test should cover a missing folder for both .htm and .pdf targets and a target that is an existing folder. Each one should produce exactly one Stop message that contains the path, and nothing should be left behind on disk. It should also check that a cancel shows nothing, and that a PDF printer aimed at a missing folder reports an error for both Print and Preview.